The SpreadsheetML and web-archive writers each carry their own copy of the quick path that escapes plain-ASCII cell text. The two copies differ only in how they write a line feed, so they can drift apart. The batch-conversion code also holds the settings gate the worker threads wait on. The quick path should exist once, with a direct test, and the gate should be usable and testable apart from the conversion code, with no change in output.

Today `appendCellText` for SpreadsheetML and `appendCellHtml` for the web archive each check for "&#" and for `isPlainAsciiIn`. If either check fails, they fall back to `CellTextToUnicode`. Otherwise they run the same switch that escapes '&', '<', '>' and '"'. The HTML one also turns '\n' into "<br>", and the XML one lets it through unchanged. I am moving that loop into the character-reference code next to `EncodeCharacterReferences`, with the line-feed text as a parameter. The XML writer passes "\n" and the HTML writer passes "<br>", so both produce what they do now. The function returns false and appends nothing for any text it won't handle, so each writer keeps its own Unicode fallback. The `platform/code_page_convert.h` include probably drops out of both writers, but I still need to check that nothing else in them uses it.

The test should pin down several cases. Escapes must land and tab must pass through. '\n' must become the given line feed while '\r' stays. Empty text counts as plain. A high byte, "&#", 0x01, 0x7F and code page 1026 must all be refused. Seeding the output with a prefix shows that text is appended and nothing is written on refusal. Separately, `CellSettingsGate` moves out of this file into its own header, unchanged. `open` and `close` only act while Waiting, and `wait` returns the settings or null. Once it is gone, this file no longer needs `<mutex>` or `<condition_variable>`.